The case-insensitive string helpers (InStrSinCaso, IgualSinCaso and ReemplazarSinCaso) make upper-cased copies of their whole input on every call. Searching a long text, or calling InStrSinCaso repeatedly in a loop to walk through matches, allocates and folds the entire text again each time. That wastes time and memory for no reason. I want these helpers to compare without copying the text, while giving exactly the same results as today: the same positions, the same treatment of accented Latin-1 letters in UTF-8, and the same behaviour for empty patterns and out-of-range start positions.

Today InStrSinCaso upper-cases the entire text with Mayusculas and then runs std::string::find from inicio - 1. Every call therefore allocates and folds a full copy of the text, even when the match sits near the start. A caller that loops over matches pays for the whole text on each step. IgualSinCaso folds both strings in full before comparing them. ReemplazarSinCaso folds the text once up front, which is cheaper, but it still holds a second copy of the whole text just to find positions in it.

The fold involved is Plegar(s, true), which Mayusculas probably wraps. It is simple and keeps lengths: ASCII a–z drops by 32, and a byte in 0xA0..0xBE other than 0xB7 drops by 0x20 when the byte before it is 0xC3. Every byte maps to exactly one byte, so positions in the folded text equal positions in the original. That means nothing needs to be materialised. I can fold any byte on demand from the byte itself and its predecessor. The predecessor is enough because 0xC3 is never a continuation byte, so it never needs its own context.

I plan a small helper that folds one byte given the previous one, plus a search routine that folds text bytes as it compares them against a folded copy of the pattern. Folding the pattern is fine because patterns are short and, in practice, fit the small-string buffer. I considered std::search with a custom comparator, but the comparator only sees one element at a time and the fold needs the preceding text byte. So I'll write a direct loop instead. As a quick pre-filter, an ASCII first byte matches either itself or its lower-case form whatever comes before it. That lets most candidate positions be rejected without calling the fold. A non-ASCII first byte goes through the context-aware fold. Caching a folded copy of the text between calls would also remove the cost, but it brings in state and invalidation for a problem that folding on the fly solves outright.

The semantics must match the old find exactly. In the old code the text byte at p was folded with its real predecessor in the text, while the pattern's first byte was folded with no predecessor. The new loop keeps that by using t[p-1] as context when p > 0. An empty pattern returns desde if it is at most the text length, otherwise npos. A pattern longer than the text returns npos, and the loop stops once p + m passes n. InStrSinCaso already handles the empty-pattern and out-of-range cases itself before searching.

For IgualSinCaso I compare byte by byte and call the fold only where the raw bytes differ. That shortcut needs a justification. If every earlier position folded equal, then in particular the previous bytes folded equal. Only 0xC3 folds to 0xC3, so one previous byte is 0xC3 exactly when the other is. Equal bytes then fold alike. In ReemplazarSinCaso the cursor advances by buscar.size(), which equals the folded pattern's length because the fold preserves length.

Tests should pin down several cases. Accented letters must match across case, such as ñ against Ñ. The 0xC3 0xB7 sequence must stay unfolded. A lone 0xA0..0xBE byte not preceded by 0xC3 must stay as it is. A pattern that begins with a continuation byte must match or miss the same way as before. Start positions of 0, 1, the text length plus one and beyond must behave as before. Replacing several occurrences should leave the text between matches untouched, and IgualSinCaso should accept strings that differ only in case and reject strings that differ only in length.